Opening a month file with many saves is slow. Every save has its check columns worked out as soon as the file is read, even though most rows of a long list are never drawn. Loading should only do the work the visible rows need.

Today EntryOf fills SaveEntry::checks by calling CheckSave(position, answers) for every entry as it is built, so reading a file costs one check per save no matter how many rows get shown. The checks depend only on position and answers. I can hold them in a mutable std::optional and work them out in a const Checks() accessor the first time a row asks. That makes the field private, so every place that reads entry.checks has to call Checks() instead, and EntryOf stops computing it. I keep firstSaveFlag computed up front, since it is a single cheap value.

Things to watch: the cached result goes stale if position or answers change after the first call, so entries should probably be treated as fixed once built. SameSave compares only the four texts, so the cache does not affect it. Copies carry the cache along, which is fine. A test should check that Checks() returns the same thing CheckSave gives for the same texts, and that calling it twice returns the same result.